When the held file cannot be created, written or sized, the status line shows a bare English fragment such as "open <path>: <system message>" in the middle of an otherwise German interface. These messages should read as full German sentences, with the path in German quotation marks and the system's reason after it. They should match the wording used for the same failures elsewhere in the installation, so users see one consistent language.

Today the POSIX heldFile builds its errors with a local helper, failure(step, path, code). It joins an English verb ("open", "write", "stat"), the raw path and systemMessage(errno). The Windows heldFile, writeOwnerOnlyFile and the download target each carry their own copy of the same pattern. The step words even differ between platforms: "stat" on one, "size" on the other. The user-facing wording is therefore scattered and not translated. The texts header already holds the status-line prefixes, and it is gaining small functions that take a path and a cause. The ones I need are fileNotCreatedText, fileNotWrittenText and fileSizeUnknownText. They give one German sentence per failure kind.

So I drop failure and keep only a tiny cause(code) helper that turns errno into the system message. Each call site passes path and cause to the matching text function. The same cases are covered: the EINTR retry in write stays as it is, and errno is still read right after the failing call, before anything else can change it. I considered keeping failure and translating the step words inside it. But a step word plus path cannot make a proper German sentence, and the Windows file would need the same mapping again. A test should check that a create on an existing path with O_EXCL returns text that starts with "Datei „<path>“ kann nicht angelegt werden: " followed by the system's message.